Cataloguing a backup disk full of compressed archives is slow: every archive is opened and read, and while a big one is being read the progress display sits still on one folder, as if it had hung. Users need a way to catalogue archives and disc images as plain files without entering them. While a large archive is read, progress should show how far the reading has got.

Today ScanProgress carries only the folder whose scan begins plus running counts of folders, files and bytes. BuildOptions has hashContents and hashThreads but nothing that controls archives, so every archive found is entered. Reading one big archive sends no progress at all. I want a boolean on BuildOptions that defaults to true, so existing callers keep the current behaviour. The build passes it on to the file-system scan, where an archive is then listed as a file of its own size. The GUI sets it from a dialog choice, and the CLI from --no-archives.

For progress I reuse currentFolder to hold the archive path, and I add archiveRead and archiveSize, both 0 when no archive is being read. I considered a separate progress type, but that would mean changing every onProgress consumer. With the new fields, the UI only has to check archiveSize > 0 to add a "read / size" suffix. Tests should check that the archive is not entered when the option is false, and that both fields are back to zero once the folder scan resumes.